Nikon maker notes in files that an editor has rewritten lose their lens data whenever the EXIF block also carries an OffsetSchema value. For a sample like mdx_Nikon_D40.jpg, the focal-length range should come through as it does for an untouched file. At present the recorded shift is applied to every maker note. A Nikon note with its own embedded TIFF header counts its offsets from that header, so it moves together with its data and should be read unshifted. The OffsetSchema value itself should still be reported.

Right now DirectoryWalker::Walk adds shot_.offsetSchema to the value offset of every entry longer than four bytes in any non-standard directory. That covers all maker-note directories. OffsetSchema records how far an editor moved the maker note, and it only means something for notes whose offsets count from the EXIF header. A Nikon type-2 note carries its own TIFF header at byte 10, so ReadMakerNote gives it a base other than exifBase. When the whole note is moved, its offsets stay correct. Adding 4122 to them points past the real lens record, so the entry either fails the bounds check or reads garbage, and minFlen and maxFlen come out wrong.

I'll keep the decision in ReadMakerNote, where base and exifBase are both known. I'll give the walker a makerNoteShift_ member that Walk uses in place of shot_.offsetSchema. ReadMakerNote sets it to offsetSchema when base equals exifBase and to 0 otherwise. I prefer this to letting Walk compare bases itself, because Walk is also called for nested directories, and the maker-note setup is the one place that knows which base convention applies. The member defaults to 0, so any walk that happens before a maker note is set up is not shifted. The shift has to be set before the DirectoryFits check and the byte-order fallback, so that both walks use it. Canon-style notes, which count from the EXIF header, keep the existing behaviour. The existing Canon offset-schema test should confirm that.

For the test, the NikonBlock helper needs a way to add extra EXIF entries, passed through to Finish. I'll build a big-endian Nikon note under "NIKON CORPORATION" with a four-value lens record and an OffsetSchema of 4122. The test checks two things: that offsetSchema is still reported as 4122, and that maxFlen reads as 55.0, which shows the offsets were not shifted.